Building the API client with GCC 12 goes wrong because `ApiClient::request` and the test helpers build aggregate or initializer-list temporaries inside coroutines. The client code and its tests should compile and behave the same under GCC 12 as under other compilers. That matters because GCC 12 is a supported toolchain, so requests and their test coverage should not depend on which compiler builds them.

Right now `request` brace-initializes an `EngineRequest` aggregate inside the coroutine from `m_baseUrl`, `m_adminToken`, the method and the path, with a null body. It then assigns the encoded body into it and moves it into `co_await m_transport.send(...)`. GCC 12 mishandles aggregate temporaries in that position inside a coroutine frame. I want the aggregate construction moved into an ordinary const member, `engineRequest`, so the brace-init happens outside any coroutine. The coroutine only keeps an `std::optional<QByteArray>` for the body and a named `EngineRequest` local, and it awaits on that local. I prefer this to building the request piecemeal field by field because the helper also records that the base URL and token are read when a call starts. The early return when `encodeBody` fails stays before anything is built or sent.

The helper needs a declaration in the header. The test helpers have the same kind of problem with initializer lists, so `describe` moves to `model::Result<V, ApiError>` and a `describeTask` wrapper is added. Tests should check that a request with a body, a request without one, and a body that fails to encode all give the same results as before.